The EyeCenter windows, child windows included, show the platform's generic icon in their title bars and the taskbar instead of the program's own icon. Every window should carry the EyeCenter icon so users can pick out the application easily.

Right now main builds the QApplication and sets only the organization and application names to "EyeCenter". Nothing assigns an icon, so Qt falls back to the default for the main window and every dialog. Setting the icon on each window by hand would be easy to miss for new dialogs. QApplication::setWindowIcon sets it once, before any widget exists, and every top-level window and child frame that sets no icon of its own inherits it. I place the call right after the names, ahead of WidgetPrompt and WidgetDialogs.

The icon file is eyecenter.svg, found through ProgramFolder::file so the path resolves next to the installed program rather than the working directory. That needs the ui/ProgramFolder.h and QIcon includes. Loading an SVG probably needs Qt's svg image plugin to be deployed, and I still need to check that the file is installed next to the executable. If the file is missing, QIcon is simply null and the default icon stays, with no crash. A test should check that QApplication::windowIcon() is not null after startup and that a freshly opened dialog reports the same icon.